The position helpers that turn 1-based positions into indexes only accept owned byte strings. So any code that wants to search, read a byte from, or take a slice of a reply or marker must first copy it. We want replies to be read in place, without copies. Out-of-range positions must still be clipped exactly as they are today, and the helpers must remain the single place where positions become indexes.

Today copyAt, posOf, charAt and lengthOf all take const ByteString&. posOf searches with find and maps npos to 0. charAt returns byte 0 outside 1..length. copyAt clips the start to 1, returns empty for a non-positive count, and never takes bytes past the end. Because the parameters are owned strings, a caller holding only a view of received bytes has to build a ByteString just to ask a question. The reply-scanning functions (ChercheNombre, SauteDateHeure, NombreRetours, FinOccurrence) also move to string_view, and the new framing code already works on views. The helpers under them have to follow.

The readers that don't mutate (posOf, charAt, lengthOf) take std::string_view. ByteString still binds to them, so existing callers compile unchanged. I add viewAt, a non-owning counterpart to copyAt, and make copyAt build its ByteString from viewAt. That way the clipping rules live in one body and can't drift apart. deleteAt mutates, so it stays on ByteString&. charAt becomes inline in the header, since it is tiny and called per byte while scanning. A test should pin down that viewAt and copyAt agree on a start of 0 or a negative start, a start past the end, a count that overruns, and a count of 0 or below. posOf with an empty needle must still give 0. Callers that hold a viewAt result need a look, because the view must not outlive the string it comes from.